When the health screen opens over the main window, it sits just under the tool bar and covers the bold period caption. The clerk can then no longer see which institution and month the lines belong to. The dialog should open below that caption so it stays readable. It should also never be pushed partly off the monitor, for example when the main window is near a screen edge or the dialog is tall.

Right now SaglikEkrani::showEvent takes the top-left of the main window's central widget in global coordinates and uses its y as the dialog's top. It centres the dialog horizontally on the main window's frame. The period caption is a QLabel that is a child of the central widget, so it ends up under the dialog. Nothing clamps the result to the screen, so a main window placed low or off to one side can leave part of the dialog unreachable.

My plan is to look up the caption by object name with findChild<QLabel*>("donemBasligi"). That needs AnaPencere to set that object name on donemBasligi_. I'd rather do that than expose a getter, because the dialog only knows its parent as a QMainWindow. If the label is found, the top becomes its bottom edge in global coordinates plus 4 pixels. Otherwise I fall back to the central widget as before. Then I clamp both x and y into ana->screen()->availableGeometry() using the frame size. Top/left win if the dialog is larger than the screen. A test should check three things: the dialog's top is below the caption, it falls back when the label is missing, and it stays inside the available geometry near screen edges.